When a database call fails, the user sees an error box with no title and only the driver's raw text. Nothing says what the program was doing at the time, such as opening a window or reading the memo list. Database errors should instead be reported consistently and say which operation failed, so users and support can tell what went wrong.

Every catch of db::Error in MainForm::openWindow, LoadFavouriteButtons and RefreshMemoList calls core::showError(QString(), e.text()). That passes an empty caption, drops everything about the error except its text, and gives no hint of the operation. The same pattern recurs across the project: lookup boxes, note forms, query and report forms, printing helpers. So the fix belongs in one shared helper in core that takes the db::Error itself plus a short description of the operation. Patching each call site's message by hand would leave the wording inconsistent. Passing the whole error rather than e.text() also lets the helper decide how to present it in one place.

In this file the operation labels are "打开窗口", "读取常用功能" and "读取备忘录". The surrounding control flow stays as it is. openWindow still returns nullptr after the catch, and the other two still return early, so the memo model is not cleared on failure. The other catch sites need the same treatment with their own labels. A test should check that the helper's message contains the operation label and the error text.